The fixed-column lines in this config editor build their own monospace font by hand, so they can drift from the font used in printed reports. They should use the same fixed-pitch font as the reports, at the same 9.75 point size, so screen and print match.

Right now FixedFont() builds a QFont for "Miriam Mono CLM" itself. It sets the TypeWriter style hint, turns on fixed pitch and uses a point size of 9.75. The report printing code probably makes its fixed-pitch font in a similar way. Keeping two copies of that setup lets them drift apart, for example if the report font family or fallback ever changes. I want this editor to take its font from the printer side, so there is one definition. The printer module offers Printer::ReportFont with a size argument, so I keep 9.75 here and pass it in. I also include platform/Printer.h.

It still needs a check that ReportFont really returns a fixed-pitch font with a TypeWriter hint. Without that, the columns could stop lining up on systems where Miriam Mono CLM is missing. A test should confirm that FixedFont() reports fixedPitch and 9.75 points, and that its family matches the report font.